The incoming-invoice booking journal cannot handle received e-invoices at all. Today a user who gets an XRechnung or ZUGFeRD file from a supplier has to retype it by hand. They also have no way to look at the archived e-invoice behind an entry later. In "Erstellen" mode the user should be able to pick an e-invoice file (XML or PDF), or drop one onto the window, and have it opened for review and taking over. In "Bearbeiten" mode the user should be able to view the stored e-invoice for the current entry. If the entry has none, a clear notice should say so.

Right now the journal window offers two fixed sets of functions through `modusZeigen`. In `kBearbeiten` mode they are Bearbeiten, Löschen, Vorschau and Drucken. Otherwise they are Buchen, Stornieren, Vorschau and Drucken. `ausfuehren` dispatches on those names. Nothing connects the journal to received e-invoices, although the project already has an e-invoice view (`frmERechnung`) and a takeover layer (`ERechnungUebernahme`). The command-line tool is also gaining an `erechnung-einlesen` command on that layer, so what is missing is the entry point in this form.

I add two functions to the existing lists, each in the mode where it fits. "E-Rechnung einlesen …" goes into the creating mode, because taking in an invoice appends entries just as Erstellen does. "Beleg anzeigen" goes into the editing mode, because it is about the current entry. Both stay inside the same function combo and `ausfuehren` dispatch rather than getting separate buttons, so they fit the window's existing frame. `erechnungEinlesen` asks for a path through `Meldung::dateiOeffnen`, filtered to `*.xml *.pdf` with an "all files" fallback, and passes it to `erechnungOeffnen`. That in turn hands it to `frmERechnung::DateiOeffnen(pfad, this)`. Parsing, rejection messages and the actual takeover stay in the view, so this form only chooses the file.

Dropping a file onto the window uses the same path. I call `setAcceptDrops(true)` in the constructor and override `dragEnterEvent` and `dropEvent`. A small helper reads the mime data and returns the local path only if there is exactly one URL and it is a local file; otherwise it returns an empty string. Dropping must be tied to the mode. A member flag `m_einlesenErlaubt` is set in `Aufruf` to `modus != kBearbeiten`, right next to the existing month-combo rule. When the flag is off, the drag is never accepted. `dropEvent` checks both conditions again before accepting, because a drop should not trust that the enter event filtered correctly. Several files, a remote URL or a missing mime payload are all simply ignored.

For "Beleg anzeigen", `keineBuchung()` guards the case where no entry is current. I then look up the archived document with `ERechnungUebernahme::BelegZurBuchung`, keyed by the current record's `RechnungsNr` and `RechnungsJahr`, both cast to `qint16`. If the result is empty, the user gets an information message saying that no e-invoice is stored for this entry. If a document is found, I build a `frmERechnung` in `Modus::Anzeigen` from the parsed content, the raw bytes and the file name, and show it as its own top-level window. Two kinds of failure can happen. A stored document that no longer parses throws `ERechnungEingang::Abgelehnt`, which I report with its message. Database trouble throws `DatenFehler`, which goes through `FehlerMelden`. That is why the includes for DatenFehler, the takeover layer, the view and the drag/drop and mime classes are needed.

The header needs the two event overrides, the three private helpers and the flag, and its class comment should mention the new abilities. Existing tests that compare the function list of the creating mode have to include "E-Rechnung einlesen …" between Stornieren and Vorschau.

New tests should cover several things. Choosing a generated sample file through the file dialog should open the view with the buyer's Mandant selected, and "Übernehmen" should work on the chosen account. An invoice addressed to an unknown buyer should be handled. Dropping a single local file should open the view in creating mode and do nothing in editing mode. "Beleg anzeigen" should show the archived document for a taken-over entry and give the information message for an entry without one.